When the access log is opened from the access dialog, which supplies no column titles, the log viewer shows too little of each line. Lines split into "|" fields should show every field in its own column, as many as the widest line needs. Otherwise much of the access log cannot be read.

Today TFormVisLog::carica builds the header from TitoliGrigliaLog(TitoliColonneLog) and passes that count to CaricaRigheLog. When the access dialog opens a log through visualizzaFile, no titles are set. The title list is then probably a single empty entry, so every line is cut down to its first field. I'll load the lines first. If TitoliColonneLog is empty I pass 0 as the column count, so RigheLog sizes the rows by the widest line. Then I pad the titles with empty strings to the width of the first loaded row. That is simpler than guessing titles ahead of time. It also leaves titled logs exactly as they are. The file.isEmpty check should come before the load.

The test should open the access log and check the grid. It needs 5 columns, and row 3 must be "3", "03/02/2024", "Verdi", "Fine", "oltre", so every field of the last line appears. The RigheLog test should check two more things with a count of 0. Short lines get padded with empty fields. Blank lines are dropped, because four inputs give three rows.